The tunnel runner's start windows and stop grace period always run on the real steady clock. Tests wait out real time and cannot tell whether core watcher threads have finished. The runner should follow a clock that can be supplied, like the rest of the app, and should report how many cores are still being watched.

Today `RunnerOptions` carries `proxyStartWindow`, `tunStartWindow` and `stopGrace` as plain durations. Each `Core` waits for its process with `std::condition_variable::wait_for`, so every wait is on the real clock. The same kind of change is going through the timers, tickers, `QuitSignal`, the auto-heal loop and the app services. There, a `Clock*` or `Clock&` defaulting to `steadyClock()` sits in the options, and waits go through `clock->waitFor(lock, cv, {}, timeout, pred)`. I am giving the runner the same treatment: a `clock` pointer in `RunnerOptions` with the same default and the same lifetime rule. That keeps the code uniform and lets a test advance time by hand. I am not adding a separate knob just for tests.

Each `Core` keeps the runner's clock and uses a `condition_variable_any`. That is probably what `Clock::waitFor` needs, as in `QuitSignal`. The controller's own clock only spaces traffic samples and does not stand in for `runner.clock`. I am also adding `watchedCores()`, which counts the watcher entries not yet marked `done`, under `watchersMu_`. A test can then wait until every exit has been handled before it checks state. Tests should show that a start window expires only when the fake clock moves past it, and that `watchedCores()` drops to zero after the process ends.